A Session's set, get, add_row, remove_row, recompute and choices calls cannot be interrupted. On a large form, evaluating can take a long time, and pressing Ctrl-C does nothing until the call finishes on its own. Users expect KeyboardInterrupt, or whatever their signal handler raises, to arrive promptly from inside these calls, as it does elsewhere in Python. An interrupted call must leave the session exactly as it was before the call, so the user can keep working with it. Calls that are not interrupted must behave as they do today.

Each session method in this binding parses its arguments and then goes through `holding`, which marks the session as held by a reader or a writer. Inside it, the method calls the core `Session` method and turns the result into a Python object or a ValueError. The GIL stays held and no Python code runs during that work. A pending signal is therefore only handled once the call returns to the interpreter, after all the evaluation is done. That delay is the whole problem. Nothing inside the evaluation ever asks whether it should stop.

The core now gives me a way in. Every evaluating `Session` method takes an optional `StopCheck*` that defaults to null. When the check asks to stop, the call fails with `kStoppedMessage`, or in the case of recompute gives a partial result, and the session is left as it was. So the binding only has to supply a check that looks for pending signals. `form_findings` uses a released-GIL variant because it runs `judge` under `without_gil`. These session calls keep the GIL for their whole duration, so the plain `SignalCheck` is the right one here, as it is in `form_check`. I create one per call, inside the `holding` lambda, and pass its address through.

After the call I test `stop.stopped()` before I look at the result. If the call stopped, the failure carries `kStoppedMessage`, and the Python error raised by the signal handler is probably already set. Raising a ValueError at that point would hide the KeyboardInterrupt, so I return nullptr and let the pending exception propagate. `get` needs the same check: a stopped `get` returns a string that should not be handed to the caller as the answer. `choices` needs it too, because a stopped call could return nullopt, which would otherwise come back as None.

Recompute is different because it reports through a callback. The core rolls the instance back whenever `report` gives back an empty result. I wrap `recompute_dict` in a lambda that returns nullptr when the check has stopped. That way a partial result is never built into a dict, and the instance is restored because `report` returned empty.

Checking for signals can run a Python signal handler, and that handler could call back into the same session. The existing `holders` count already turns such a conflict into an error rather than corrupted state. However, the comment on that count claims that no Python code runs while the session is held, which is no longer true. I reword it so it names the signal handler as the one exception.

Tests should cover several cases. Raising SIGINT, or installing a handler that raises, during a long recompute and during a long set should surface that exception, not a ValueError. The session's answers afterwards should equal those before the call, and a later recompute should still succeed. A handler that touches the session while a call holds it should get the re-entrancy error. Calls with no signal pending should return the same results as before. I still need to confirm how `stopped()` behaves when a handler runs but raises nothing, and whether the work then carries on.